On grey and sepia portraits, where skin is picked out by light rather than colour, the selection refuses skin wherever the face's own shading turns: under the eyes behind glasses, on the nose's flanks, in the folds beside a smile. This leaves holes enclosed by skin. Along their borders the retouch loses pores and feature lines, so a grey copy retouched this way no longer matches its colour original. Skin that is enclosed and light enough should be selected. The eyes, nostrils and mouth should still stay out, and the jaw's shaded rim should still be left out as the face's outline.

The light-based skin test fails wherever shading turns within the face. The only holes in that skin that are filled today are those smaller than HoleShare of the squared box width, such as moles, creases and nostrils. The sockets under the eyes and the shaded cheek beside the mouth are larger than that, so they stay unselected. The planned fix takes in unselected pieces of the face's oval that the outside does not reach. A piece qualifies when its patch's light lies between LightSkinDarkest and LightSkinBrightest, it is not much rougher than its grain, and no dark pixel lies close by. Pieces joined to the outside only through a narrow neck also count, because the sockets open onto the temples. Those checks are what keep the eyes, nostrils and mouth out.

In this test file I want to pin down that outcome on the portrait used for the existing grey and sepia rows. Points under each eye behind the lens and on the right cheek beside the mouth must be fully selected (255). Both eyes, both nostrils and the mouth must stay at 0. I run the same point set for both the Grey and Sepia tones with FaceAbove 177, so that each tone is checked the same way.

The jaw's shaded rim is a point to watch. The cheek stays selected up to that rim, but the rim must still be refused as the outline. The existing jaw-rim rows already probe it, so I leave them as they are. The retouch tolerances for other portraits change in their own table.